The publish and serve commands run their setup steps inside one long condition joined by `||`. That makes it hard to see which step failed, hard to set a breakpoint on a single step, and awkward to add or reorder steps. Each step should read as its own check, with exactly the same behaviour and error output as today.

Today `runPublish` runs several steps in one short-circuiting condition: `readPublishOptions`, `checkClientFolder`, `openRepository`, `refuseRepublishedVersion`, `recordClientTree` and `countFiles`. Later, `buildFullArchive` and `recordRevision` are chained the same way. The first step that returns false stops the chain, and `exitWith(error)` reports whatever that step wrote into `error`. `runServe` does the same with `readServeOptions` and `openRepository`. The logic is correct, but the long condition hides which step is which, and a debugger cannot stop on one step cleanly. I want each call to be its own `if` that returns `exitWith(error)`, so the order and the stop-at-first-failure behaviour stay exactly as they are.

I considered a table or a loop over the steps. The steps have different signatures, though: some take `publication` directly, some take a pointer, and `recordClientTree` also takes `out`. Wrapping them would add noise for nothing. The "nothing changed" early return after `compareWithNewest` stays where it is, between the two groups. Nothing about the behaviour should change. Existing tests should still pass, and a check that forces a failure at an early step and at a late step should get the same exit code and message as before.